When the SNR estimate is not a finite number (NaN, positive or negative infinity), the status line shows it as-is instead of a sensible value. Any such reading should appear as "SNR estimé 0 dB", so the line always carries a plain number the user can read.

The status line is built by app::statusLine from a StatusInputs value. Its snr field is a float that goes straight into the "SNR estimé … dB" piece. An estimate computed from silent or degenerate samples can come out as NaN or ±infinity. Formatting or rounding such a value probably yields text like "nan" or "inf", or an integer conversion with undefined behaviour, and that ends up in front of the user. I want a check for finiteness before the number is rounded for display, with 0 put in its place when it fails. That covers NaN and both infinities in one test, which is simpler than special-casing each. Clamping huge finite values is a separate question that I leave alone here.

The test should take an otherwise ordinary AM reception on channel 19 with the squelch open. For each of quiet NaN, +infinity and −infinity, it asserts the full line reads "SNR estimé 0 dB" while every other piece stays unchanged. It streams the value into the failure message so a mismatch names the case that caused it. The test source needs <limits> for these values.